When another desk adds or removes a few cases, the case list reloads and has to find the current case and the top visible case again to keep its place. It scans every row from the start of a long register for each of those two cases. That search should start near where each case was before, since it usually stays there or moves only slightly.

Today viewRowOf walks the model from row 0 to rowCount, calling isCase on each row until it matches. restorePlace calls it twice after a reload, once for currentKey and once for topKey. In a long register, a case near the end costs a full scan each time, even though a few added or removed lines barely shift it. I'll give viewRowOf an optional starting row in source (register) order and search outward from it: the row itself, then one further on and one back, then two, and so on, until both directions run past the ends. A sort or filter can reorder the view, so the hint has to be a source row, not a view row. The proxy mapping still turns the hit into a view row.

To get that hint, listPlace needs the source row of the current row and of the top row. A new sourceRowAt maps a view row through the proxy and returns -1 when the list isn't open. ListPlace keeps currentSource and topSource, both defaulting to 0. I clamp the hint into range, which also handles -1, an empty list, and a list that has shrunk. The near parameter defaults to 0 so other callers keep scanning forward from the start. Tests should pin three things. A case that has shifted a few rows is found from its old row. A key that is gone still returns -1 after both directions are exhausted. And a hint past the end of a shrunken list is handled.